The editor gives no way to read or enter exact times for the current selection. The only thing shown is the time display, which follows the playhead. I want the selection's start, end and length, plus the cursor time, visible in the window to the millisecond. They should update while a drag is still in progress, not only after release. Each one should also accept a typed time in several common forms. Precise edits currently depend on careful mouse work. Screen-reader users need these as editable fields named for what they hold.

Right now the window shows only the playhead time through the time display. It updates from playerTimeChanged. Dragging across a row sets engine.selectedTimelineStartTime and selectedTimelineEndTime, and rowsRedrawRequested and cursorMoved fire as that happens, but nothing turns those values into text. I plan a row of four line edits: Start, End, Length, Cursor. It will sit under the toolbars and not inside them, so it never gets squeezed or overflows. MainWindow will expose it through timeBar() so tests can reach each field by its rules::TimeField.

The hard parts are pure logic, so I am putting them in the window rules where they can be tested without widgets. selectionTimeText formats as hh:mm:ss.mmm. It rounds to whole milliseconds and clamps negatives to zero. parseTypedTime accepts plain seconds, m:ss and h:mm:ss, with blanks allowed around the whole. It uses from_chars so the decimal point reads the same in any locale. A comma, an exponent, a sign, an empty part, or a part after the first that reaches 60 is rejected. applyTypedTime clamps to the project length. Typing a start past the end drags the end along, and typing an end before the start pulls the start back. Length only moves the end, and cursor is independent.

For the widget itself I am wiring refresh to rowsRedrawRequested and cursorMoved so the fields follow a drag live. It also runs inside the existing playerTimeChanged handler and on projectChanged. A field should apply on Return and on focus loss. An unreadable entry simply gets the current value written back, and the selection is left untouched. Applying a time must not change which tracks are selected. Only the time range and cursor change. I still need to check which engine calls set the range without resetting the row selection.

Edge cases: refresh must not overwrite a field the user is typing in. Otherwise a drag-driven or playback-driven redraw would wipe their entry. I should guard on focus or editing state. A length that would overrun the project stops at the project's end. A cursor time past the end, such as "1:00" in a ten-second project, lands at 10.0.

The window test should drag on the second row and check that the three fields show 1.000, 2.500 and 1.500 before release. Then it types one form per field. "0:00.5" with Return sets start. "2.75" followed by leaving the field sets end. A full hh:mm:ss.mmm length moves end to 1.75, and selectedRows still reads only row 1. The cursor clamps to 10.0, and "soon" restores "00:00:00.500". The rules tests should cover each parse form and the reject list. The accessibility test should check that the four fields are EditableText with the names Selection Start, Selection End, Selection Length and Cursor, each reading 00:00:00.000 in a fresh window.